The tool log's line for each return from SE_EDIT does not show when a nested editor run's cut buffer is still allocated after the outermost run has ended. That leak goes unnoticed. The log should flag a cut buffer left over at that point, so tests can catch it.

Today log_return builds "SE_EDIT <result> status=<n> changed=<n>" from the result and the context bytes. When editor_seen() reports something other than "none", it appends " editor=" and that value. Otherwise the line stands as is. Nothing looks at xcopy_buf_arb. The outer editor is meant to scratch a nested editor's cut buffer, so once the return is back to no editor at all, a non-null xcopy_buf_arb means a buffer was leaked.

I'll make the check only in the "none" branch, since that is where the outermost run has ended. While another editor is still running, the buffer may rightly still be live, so flagging it there would be wrong. In that case the line gets " cut buffer left" in place of nothing. The editor= form stays as it is. The header's KIVO_TOOL_LOG description needs the same note. A test should check three things: a nested run whose buffer is scratched ends with a plain line, one that leaks ends with the suffix, and inner returns still carry only editor=.